During a long firmware transfer the debug log slows the upload down. Every received byte's entry is appended on its own, so the log is laid out and scrolled once per byte and its undo history keeps growing. The log should take in many entries at once and keep no undo history. Wrapping and the recorded text must come out exactly as they do today.

Right now appendEntry takes one string. It skips empty strings and measures the width of each entry. If the current line already holds something and the entry would push it past lineWidthAvailable(), it inserts a new block. It then adds the width and length and inserts the text at the end. Each call is its own edit, so the document re-lays itself out and the view scrolls each time. The undo stack also records every insertion, and nobody ever undoes a received byte. In the window, the log is now fed through a display object that holds entries until a refresh, so batching is clearly the intent. An appendEntries that takes a QStringList fits that. I wrap the loop in one beginEditBlock/endEditBlock, compute the available width once per batch, and turn off undo/redo on the document in the constructor.

Within the loop the rules stay the same. Empty entries are skipped, a new block starts only when the line is non-empty and would overflow, and m_length still counts characters. Since logLength() is dropped from the header, m_length may now be unused and still needs a look. An empty list should be a harmless no-op edit block. Callers of appendEntry have to move over. Form1 now goes through the display, and the tests probably need the same. A test should check that a batch wraps the same way single appends did, that logText() keeps the entries in order without line breaks, and that the document reports no undo available.